When a window designs a circuit without its own source and load, the exported SPICE netlist quietly attaches an assumed source and load, and nothing in the file says so. The netlist's title line should state what was assumed, so a reader knows what the simulated response is measured against.

Right now spiceNetlist writes the caller's title as the first line, with any newline replaced by a space, because the simulator treats that line as the title and a line break would start the circuit. Circuits that windows build, such as the series RLC or the parallel L–C of the multi-gamma window, get a source and load chosen for them. The Circuit struct is gaining a QString assumed that describes them, for example "between a 50 Ω source and a 50 Ω load". The title is the natural place to record it, since a SPICE title is free text and the simulator shows it.

I gather the non-empty assumed strings. When there are several circuits, each one gets its name and a colon in front, matching how names already tell circuits apart. The strings are joined with "; " and added after " - ". The newline replacement then runs on the whole line, so a stray newline in the assumption text can't break it either. With nothing assumed, the title must come out unchanged. A test should cover that case, a single circuit with no name prefix, and several circuits with names, including one that has nothing assumed. The header comment also needs to mention this.